When I press a quick Ctrl+S or Ctrl+P inside the viewer window, the editor sometimes treats it as a plain key. This happens because it checks its own keyboard after Ctrl has already been released. Key presses forwarded from the viewer should carry the Ctrl and Shift state held at the moment of the press. That way, shortcuts behave the same however fast they are typed.

Today the viewer's key reply holds only the key code in cell 0. The editor's HandleViewerKey takes just that code and reads m_modifiers() when it handles the reply. The reply is read later than the press, so a fast Ctrl tap is already up by then and the shortcut is lost. The editor's keyboard state can't be trusted for this. The press state has to travel with the reply. I'm putting Ctrl and Shift as "1"/"0" in cells 1 and 2 under named constants kPmKeyCtrlCell and kPmKeyShiftCell. ViewerReply::Key then takes ctrl and shift, and the editor passes them on. A viewer that doesn't fill those cells should probably fall back to the keyboard's state.

In this viewer-window test, a plain key press should report Ctrl as "0". The S press should use Ctrl plus Shift so both cells are checked as "1". The channel test should pin a Shift-only reply so the two cells can't be swapped.